When games are dealt by a rand() other than glibc's, the tournament summary table does not say so. Its readers may then take the results for the glibc games of the same seeds. The table should name the other generator just under its first line. Glibc runs should read as they always have.

Today Summary::table prints its headline with the game count, seed ranges, start and timing, then a blank line, then the winner table. Nothing in it depends on rules.generator. A run under another rand therefore looks the same as a glibc run, even though each seed deals a different game. The CSV side is gaining a generator column for the same reason. The summary needs a matching note, so that a table pasted somewhere cannot be mistaken for the glibc one.

I put the note as a single line between the headline and the blank line. It stays empty for libraryRand::glibc, so existing output does not change. I describe the generator through libraryRand::described rather than spelling out the number myself, so the wording stays the same wherever the generator is named. The test builds rules with generator 16807 and checks that the full sentence starts right after the first newline. It also checks that a default GameRules summary has no "Dealt by" anywhere.